The Oracle access layer is hard-wired to the simulated server: `backendFor` always checks the simulator first. A real client or another back end cannot be plugged in without editing that code. The choice of back ends should belong to each program, not to the access layer.

Today `backendFor` asks `sim::servesConnectString` directly and returns `sim::backend()` when it matches. Otherwise it returns a static `RealClient` that resolves nothing. So the access layer includes the simulator's header, and every program that links it gets the simulator whether it wants it or not. I am replacing that with a registry guarded by a mutex. Programs add a predicate and a back end, and can optionally set one back end as the default. `backendFor` tries the registered predicates in order, then the default, then a do-nothing back end. I choose this over adding a second hard-coded branch for a future real client, because that would keep the dependency pointing the wrong way.

The catch is that nothing registers the simulator any more. Each entry point that relies on it has to call `oracle::registerBackend(sim::servesConnectString, sim::backend())` at startup, before any session connects. That covers this large-result benchmark, the main program and the window benchmark. Any other program or test that uses the simulator probably needs the same call and still needs a look. A test should pin down a few things. An unregistered connect string falls through to the do-nothing back end. The first matching predicate wins. The default is used only when no predicate matches.